While an operation runs, the configurator only shows a fixed "please wait, data is being transferred" box. It does not say which scale is being served or how far the run has got, and it cannot be cancelled. The main window also does not show which load server it talks to or that server's version. Worse, edits on the scales or prefix settings pages are lost without a word when the technician switches tabs or closes the window. I want a progress display that names each scale with its count and can be cancelled. I also want the server address and version in the window, and a save prompt before edits are lost.

Right now `waitBox_` is a bare `QDialog` with a lime background and one label. It is shown on `Operations::Started`, hidden on `ReportRead`, and hidden again in `OnOperationFinished`. It carries no state: no scale name, no count, no way out. Separately, `settingsPages_` is a plain array of two `SettingsPage*`. It is used only to load, collect, show corrections and find a refused field. Nothing watches `pages_` for tab changes and there is no `closeEvent`, so edited values simply stay in the widgets until something reloads them, or the window closes and they are gone.

For the progress, I replace the wait box with a dedicated dialog that has `Begin` and `ShowDevice` slots and a `CancelRequested` signal, wired to `Operations::Started`, `Serving` and `Cancel`. `ReportRead` and `Finished` keep hiding it as the wait box was hidden. The operations side has to emit `Serving` with the name, IP, index and total, and it has to emit `ServiceAnswered` with the server version. Those signals and the cancel behaviour probably still need work there; I need to check that. The intent is that a cancel lets the current scale finish, starts no further one and ends with the warning. The test accessor changes from `WaitBox()` to `Progress()`.

For the status bar, I add a label for the server IP and port from `CommonSettings`, plus a permanent label for the version reported by the server. The address has to be refreshed whenever settings are loaded or saved, not only at startup. That is why every save needs one common path.

The save prompt is the delicate part. `QTabWidget` only tells me through `currentChanged` after the tab has already moved; there is no "about to change" signal I can veto. So I track `shownPage_` myself. When the tab moves, I find the settings page that was showing and ask about it through `MayLeave`. If it has unsaved edits, I bring that page back so the question makes sense, then ask Yes/No/Cancel with Yes as the default. Yes runs that page's save and only proceeds if the save succeeds. No reverts the page. Cancel keeps the technician on the page. Every move the window makes itself, including the one in `Refused` that jumps to a refused field, must not re-enter this logic. So those moves go through one helper guarded by a flag, with a `QScopedValueRollback` so the flag cannot get stuck.

To make save and revert callable per page, each array entry becomes a small struct holding the page and member-function pointers. `SaveScalesPage` and `SavePrefixPage` have to return `bool` for this. The scales revert is the existing `CancelScalesPage`, and the prefix page gets a simple reload. `closeEvent` walks the same tabs and ignores the close if any page keeps the technician.

A page only stops counting as edited once it is reloaded from storage. So I route every `devices_.SaveCommon` call through one function that reloads the pages it wrote and refreshes the address. That covers the scales save, the prefix save and the log-settings dialog. A prefix-only save must reload just the prefix page; otherwise it would wipe pending scales edits.

Tests should pin down the following. The progress is visible on start and hidden on a read report and on finish. It names each scale with its count. A cancel by the button or by Escape stops the run after the current scale. Switching away from an edited page asks the question, and each answer gives the right result: stay, revert, or save. A refused save keeps the technician on the page. Closing the window with edits asks as well.